The Euro conversion on Ctrl+Shift+Alt+R, the settled-payment purge and the import can be run by any operator, even though they rewrite or delete records in bulk. Only the administrator should be able to reach them. A non-administrator should be refused with the usual message before any confirmation question appears.

Form_KeyDown catches Ctrl+Shift+Alt+R and goes straight to building the "ATTENZIONE!" conversion question. Nothing checks the operator's level first. In ConvertArchive the only check is that some archive is open, and mnuDeletePayment_Click and mnuImport_Click only check that a view is open. The administrator test lives in the private frmMain::refuseNonAdministrator, which only the archive check and the deletion log use. Record deletion has its own inline copy that tests UserLevel < 1, while the private helper tests == 1. I want one free function, RefuseNonAdministrator(owner), that frmMain, RepairDatabase and the key handler can all share. I am not adding more inline copies.

In the key handler the refusal has to come before the question, and it returns true so the keystroke counts as handled. With no archive open the function still only beeps. The keystroke's own refusal still needs a look and probably its own test. The test should cover a plain operator running the purge, the import and ConvertArchive: each is refused before any dialog opens, with one message and one beep per refusal. The menus also need to be disabled through UpdateAdministratorCommands.